The dictionary procedures keep their state in process-wide globals: the token dictionary, the loaded flag, the filter settings and the advisory dictionary lock. Each command-line command and the host's other callers share one copy, so nothing keeps two users of the procedures apart. This makes the code hard to reuse inside a longer-lived process and hard to test in isolation. I want every command to work on its own dictionary, settings and lock that live only for that run. The command-line options and their printed output should behave as they do today.

Today the command-line entry point calls loadFilterSettings() with no arguments, and that fills a global filterSettings. Each command then works on the global tokenDictionary and checks the global dictionaryLoaded. In the scoring and verification commands, scoreMessage and verifyFolder are handed tokenDictionary and the dictionaryLoaded == 1 test. scoreMessage also gets filterSettings.calculationMode. In the procedures file, the lock lives in a group of file-scope statics: dictionaryLock, dictionaryLockHeld, lockHeldByCaller and callerLockPath. openDictionary, closeDictionary, createDictionary, mergeIntoDictionary and pruneDictionary all reach into those globals without saying so.

The cause is simply that the state has no owner. Any code in the process that calls a procedure shares one dictionary and one lock flag. So a second user, or a test that runs two procedures back to back, sees whatever the last one left behind. The header already describes the lock as "this process holds it". I want it to read as "this session holds it".

I am gathering the state into a Session that holds the token dictionary, the loaded flag, the filter settings and the lock fields, the lock fields grouped as a DictionaryLock. Every procedure and every command wrapper then takes Session& explicitly. Another route would be to keep the globals and add a reset call between commands. That still shares one instance, and it hides the dependency. Passing the session makes each function's inputs plain at its signature.

scoreMessage and verifyFolder now also receive session.filterSettings, so they probably read settings from their caller rather than from a global. That needs checking in the scoring files. In runCommandLine, the Session is a local built before loadFilterSettings(session.filterSettings). The existing comment says settings are read before the option is looked at, even for an unknown option. That ordering stays, because the session and settings load come before dispatch. The session dies when runCommandLine returns, which matches "lives for this call only".

The -r and -w-style branches only notify and never touch the session, so they need no change. The session does have to be threaded through every wrapper: scoreCommand, createCommand, verifyCommand, mergeCommand, pruneCommand and dispatch. Other callers need the same threading, such as the host-side helpers emptyDictionary, inspectDictionary and openDictionaryQuietly. holdDictionaryLock and releaseDictionaryLock also need the session, so a caller-held lock is tracked per session. The cleanse's private file was covered by the process lock, and it is now covered by the session's lock. I also need to check that anything else still referring to the removed extern dictionaryLoaded or to the global tokenDictionary is updated, or the build breaks. That includes other front ends and tests. The include order is tidied at the same time, with procedures/command_procedures.h moved into alphabetical place beside the new procedures/session.h.

Tests should pin down a few things. Two sessions hold independent dictionaries: loading into one leaves the other's tokenDictionary empty and its dictionaryLoaded at 0. holdDictionaryLock on a session makes the procedures on that same session leave the lock held, and releaseDictionaryLock on that session lets it go. A command run through dispatch with a fresh session gives the same printed Result= line and reporter output as before for -s. Finally, closeDictionary on a session still saves in training mode and reports a failed save in its result.